The folder watch of vellumate-convert decides too much from file times and trusts what it finds in shared folders. A document saved again while it is converting can end up in the done folder beside a TIFF of its older version. A new document copied in with an old time (cp -p, mv, unpacking) under a converted name is taken as already done. Links dropped into the inbox, or planted at reason-file names in the failed folder, should never expose or alter the watcher's files. A missing inbox should be a usage error that creates nothing.

Today the watch treats an existing output as proof of work by comparing times. The inbox test in its present form says it outright: an output newer than the document means done, and an output older than the document means a clash that needs --overwrite. That holds only while times track content, and copies, moves and unpacking keep old times. A different document under a converted name, stamped a day back, looks older than the TIFF and is skipped as done. I want done-ness to come from what the watch recorded about each output it made, so that the real content decides. The inbox unit test gets rewritten to match, and a foreign TIFF beside an unconverted document still fails with the --overwrite hint.

The second gap is a document saved again after it was taken. The office works on a private copy, but the file in the inbox can change after that copy is made. If the move to the done folder only looks at the name, the newer file lands in done while the TIFF holds the older pages. The end-to-end test needs to catch the moment the document is taken. I'll give the Watcher helper an accessor for its temp folder and wait until an .rtf whose path contains "-inbox-" shows up there. Then I rewrite the document with three pages in place of ten. The test expects done/resaved.rtf to hold exactly the three-page bytes, the TIFF to have 3 pages, and the last report line to read pages 3 and status ok. Since a document converted again gets one report line per version, the existing ReadReport keyed by name is not enough. I'll add a reader that returns every line in order, plus a small byte reader.

In the same test, a second document with an old time replaces resaved.rtf through a staging folder and a rename. It should be converted, giving a 2-page TIFF, and the done copy should go to resaved.1.rtf. Memo.rtf and memo.rtf arrive together. Exactly one of them should be reported with a reason containing "differ only in case", and out should hold only Memo.tiff and resaved.tiff. I wait for at least five report lines, then pause briefly so anything taken twice would have shown up.

The shared-folder test has to run with a real second account, so it skips unless it runs as root and can useradd one. The dropper places a symbolic link to the watcher's 0600 secret, an invalid broken.rtf and a real good.rtf in a 0777 inbox. It has already planted symlinks to a private script at the reason-file names in a 0777 failed folder. With protected hard links on, the kernel refuses the dropper's hard link, so the test falls back to making it as the watcher itself. Both links must fail with "is a link; not converted". Only good.tiff may reach the outbox. The secret and the script must keep their bytes, the script its mtime to the nanosecond, and the planted reason links must still be links. The log must say "cannot write the reason".

This depends on the no-replace moves and writes in the file utilities, which are covered separately. The old RenameNoReplace probably gets reworked there, and QSaveFile is dropped.

Last, starting with --watch on a nonexistent inbox must exit 2, say "does not exist" on stderr, and leave the working directory empty, with no out folder and no report made.